When a stop (`-t`) is requested while a page's command is still running, the command finishes, but the page may not get its reply. The connections can close first. The page should receive the reply and only then the close, and `-t` should still report success. A client that started a read before shutdown needs its answer rather than a bare disconnect.

Today `stop()` promises only that no new command starts and that the running one finishes. Nothing says the reply of that running command reaches its page before the connections close. The existing `AStopStartsNoCommandThatWaits` test covers the queued-command side: a write after the stop never runs, and the page sees "5|1" then "closed". Nobody pins down the ordering for the command that is already running. The stop path probably tears down the sockets as soon as the executor is idle, or even while it is still busy, so the reply can be dropped. I want the stop to wait until the reply of the in-flight command has gone out to its page, and only then close every connection. I will also update the comment on `stop()` in the header to state that guarantee.

The test needs a read that is still in progress when the stop is accepted. I start a slow `M1ReadSector` tagged 7 and spawn `-t`. Then I wait for `kivoreadercloud.ctl` to disappear, which marks the stop as accepted. I check that the "hf 0" frame data still has fewer than 3 entries; if it doesn't, the reader was too fast and the test can't prove anything, so it fails with that explanation. After that, `-t` must exit 0 and the page must see exactly "7|1" followed by "closed".